Unattended production-line runs currently stall for good when a box goes silent partway through an operation, for example while erasing. The port stays held and no further boxes are served. Any failure also ends the loop. For a line that runs without an operator, a silent box should fail after a bounded wait. The loop should count that failure and go on to serve the next box. Each box's link counters should start fresh, so the reports for separate boxes don't bleed into each other.

Today RunLoop ends on the first box that does not succeed. It sets failed or stopped and breaks, and it only counts boxesDone. Nothing bounds how long a box may sit silent after it has connected, so a box that stops answering during erase keeps the transfer waiting indefinitely. The driver also has no idea of per-box link statistics, so it has nothing to reset between boxes.

My plan is to give RunLoop a LoopOptions argument with a keepGoing flag and a stallLimit. The defaults keep the window's loop as it is. The stall clock is armed only after WaitConnect, because waiting for a box to announce itself is not a stall. Accepted frames reset that clock. When a box fails on a stall, I emit a detail saying "no progress" so the operator sees why. LoopResult gains boxesFailed, and the maxBoxes count now covers boxes served, successes plus failures. A stop fails no box, but a port that went away counts as a failure and still ends the loop.

This needs a per-port LinkTally that is reset at the start of each box, plus a Transmit helper so every write is counted. The EventStamp stamps events with the box number and link counters. The test I'm writing makes the first box go silent at erase, with keepGoing on and a 1.5 s limit, across two boxes. It should pin down several things. The driver does not hang. It reports one done and one failed. It shows a single "Erase flash failed!" and a first detail containing "no progress". The last event is box 2's success, with zero resends, zero timeouts, and bytesSent above the file size minus the header.